When a second copy of the program starts while one is already running, it quits quietly, and any HEX file named on its command line is simply lost. It should hand that file to the running copy, which comes forward and opens it, and both copies should say on the terminal what happened. A file named at start should also open in the window. A lock file that no copy could have written, such as an empty or garbled one, must not keep the program from starting. Opened files should also be remembered as recent files.

The process-level test today starts a first copy and then a second one. It checks that the second one ends in under a second with exit code 0 while the first keeps running, and that a SIGTERM shuts the first down cleanly so the trace gets its final name. Nothing checks what the second copy prints, and nothing covers a file passed on the command line. That path is what needs fixing: the second copy has to hand the file over instead of dropping it. I want the test to show that the handover really reached the first copy.

Looking inside the running window from a separate process is awkward. The recent-files list gives me an observable result instead. Opening a file makes the session remember it, and that memory ends up in the settings file. So I add a small helper that opens the INI under the test home, at config/Vornalt/Vornalt.ini, and reads "Recent File 1". I only read it after the first copy has ended through its own shutdown, since the settings are probably flushed then. The path and key still need a check against the settings store and the new rememberfile code so they match. The test file is a minimal valid HEX image: one data record and then the end record.

The handed file may arrive while the first copy is busy or showing a modal box. The window retries the open until it is free. The test can't easily force that state, so it only checks that the file is opened and listed. It also checks stderr: the plain second copy must say "another copy is running", and the one with a file must say it "was handed to it". A separate test covers a stale lock. It writes runtime/vornalt.lock both empty and as garbage bytes, since no real copy could have written either. It then starts a copy with a file. That copy must still be running after 1500 ms, which shows it took the lock over. After a SIGTERM it must exit with code 0 and list the file as its most recent. This also covers a file given at start.

Other parts move with this. The File menu gains a separator and hidden recent entries, so the menu-layout test has to filter those out. The window needs the logic that shows the recent entries and the retrying open. The session gains open_named_file and recent_files. Saving appends ".hex" when the name has no extension, so a saved copy shows up in the list under the name it was written as.